The results window lists the aspects by kind, one tab each, but it never shows the chart itself: no wheel picture, no positions table, no aspect grid. Users want a "Chart" page after the seven aspect tabs, and a way to save the picture to a file.

FrmDisplay::BuildTabs builds one tab per entry in kAspectKinds and nothing more. A ChartTab widget already exists with an instant line, a positions table, an aspect grid and the picture, but nothing in the display puts it on screen. Its save-picture handler is also still an empty stub. So the fix is to append a ChartTab as a final "Chart" tab and give FrmDisplay a ShowChart entry point that computes the facts from the input. Wiring ChartTab::kindChosen to setCurrentIndex lets a click on a grid cell open that kind's tab. That only works if the aspect tabs stay at indices 0 to 6 in kAspectKinds order, which is why the chart page goes last rather than first.

Saving goes through the FileDialogs seam. A name ending in ".png" gives an image at kPngPixels. Any other name gets SVG, with ".svg" appended when it has neither ending. Overwriting an existing file needs confirmation. WriteFileAtomically means a failed write leaves the old file untouched and raises an error message. The existing display test must now expect an eighth caption, "Chart", after "Opposition". The chart-tab tests should pin down cancelling, the suffix choice, the overwrite prompt and a failed write.